The result list doesn't yet reflect the user's customer search keys. Rows whose part number a customer key covers should get their own background and marker colour while the customer keys are shown. Customer-type rows should display the customer's own number in the part-number column instead of ours. User-group rows whose part number starts with a dash should show the group's name. Until then the customer-key panel is only a hidden placeholder, and users can't see at a glance which products their keys cover.

Today the model only knows the ten user product groups' background and font colours. rowBackground and markerColour each index m_groups with the same inline expression, qBound over sourceNo() minus 8999. The part-number column returns record.partNo verbatim. To support customer keys, the model needs a way to decide which rows a key colours. That decision depends on the key file's entries (part number, type text, second line) and belongs with the user data code, not the model. So I hand the model a predicate as a std::function together with a back and a marker colour. It stays ignorant of key files, and an empty function means "keys not showing". I also add a description field to GroupColours, so the part-number text can use the group's name.

I factor the repeated group lookup into groupOf. A colouredByCustomerKey helper guards against an empty function and skips child rows. In rowBackground the customer-key colour goes after the core-range colour but before the user-group override, so group colours still win. In markerColour, customer-type rows ("T") take the key marker when it is valid, after the green and variable-length checks but ahead of the range and group-row checks; other keyed rows only get it after the range and group-row checks. setUserProductColours must now signal DisplayRole too, because the part-number text depends on the group name. A test should pin which part number, kind and type-code combinations a key colours. That includes keys without type text, and F/X rows whose type code must equal the type text, optionally joined with " | " to the second line.